The garnish description type returned by GarnishPainter::forName is named Spec. That name is too generic and says nothing about what the value describes: the visual look of a garnish. It should get a descriptive name everywhere it is used, including the assistant's "c3" picture, with no change to what gets drawn.

In the "c3" branch of AssistantPainter::picture, a local array is built from four forName calls (Cocktailkirsche, Chilischote, Minzzweig, Erdbeere) and typed as GarnishPainter::Spec. The same type name appears in the prop painter, glass painter and extra painter, and in the garnish painter's own helper and alias. "Spec" reads like a specification or config, not a visual look. I am renaming it to GarnishLook, which matches the existing DrinkLook type. A local alias would only hide the old name at call sites, so I am renaming the type itself and updating every user together.

Here only the element type of the array changes. Because the longer type name pushes past the line width, the initializer moves onto separate lines. The four names, the four positions and the loop over them stay the same. Other files need the same update, and any remaining use of Spec will fail to compile, so a clean build checks that nothing was missed. A rendering comparison of the "c3" picture before and after should come out identical.